The benchmarks still time the old level path: tiles, chunks and blocks decoded into one level structure, a whole-level load, and a save through that structure. The command-line tool and the editor now load a level as a document, draw its art separately and write PNGs through the shared graphics code. So the numbers no longer reflect what users wait for. The benchmarks should measure the current path: drawing art, a level change (warm, and as a fresh process would see it), a save, the overview, and rendering a plane to PNG as the tool's render command does.

Right now the art benchmark reads the whole image and calls readTiles, readChunks and readBlocks with a SilentHost into a LevelData on every iteration. It reads the last block picture so the work is not optimised away. The load benchmark calls loadLevel. The save benchmark pokes unpackedData[700] and calls saveLevel. The overview benchmark builds miniatures from data.blockPictures and renders from unpackedData. The tool and the editor have moved to loadDocument, saveDocument, drawLevelArt and the png header, and they drop the level loader and saver includes. These benchmarks therefore time code that is no longer on the user's path, and probably will stop building once those headers go.

I'll add one small helper that reads the image and loads the document for a level, returning a null pointer on failure. Every benchmark can then start from a document instead of repeating the read-and-check dance. The old art benchmark mixed decompression with drawing. Now the document owns the decoded parts and drawLevelArt turns them into a LevelArt. So I'll time only the drawing, loading the document once outside the loop and reusing one heap-allocated LevelArt. It is probably large, hence make_unique rather than the stack.

A level change is the more interesting number. In the editor the next level is drawn into the art that already exists, so its pages are already touched. A fresh process, or art allocated anew, pays for first-touch page faults. I want both, so the load benchmark takes an argument. Warm reuses one kept LevelArt. Cold allocates a new one each iteration and lowers M_MMAP_THRESHOLD to 64 KiB through mallopt. That makes large blocks come straight from mmap and go back on free, instead of being recycled warm from the heap. Afterwards I'll set the threshold back to 128 KiB, the usual default, so later benchmarks in the same run are not skewed. This ties the benchmark to glibc's malloc.h, which I accept for a benchmark. I'll label the two runs so the output reads clearly. Each iteration reads the file, loads the document and draws, and it skips with an error if the document fails to load.

The save keeps its shape: a migrated ROM, level 6, an edit every iteration so each save writes new bytes. The edit becomes setBlock on cell {2, 188}. If layout rows are 256 bytes, that is probably the same byte 700 as before. The save then goes through saveDocument. The overview benchmark draws the art once in setup and passes art->blocks and art->colours to makeMiniatures, since pictures are now indexed with a separate colour table. It also passes document->layout() to renderOverview.

There is also a path with no benchmark at all: what the render command does after loading. That is renderPlane over the whole foreground plane, followed by encodeIndexedPng with the art's colours. I'll time both together and report the PNG size as a counter. That shows whether encoding changes alter the output size as well as the time, and it keeps the result used.

Correctness of the pictures themselves belongs to the tool tests, which compare PNGs byte for byte with the core's. What I'll check here is that every benchmark runs without hitting SkipWithError, that cold and warm both appear, and that png_bytes comes out nonzero.